The `kTextReach` constant in the Qt painter for plots sits above the line, circle and polygon painters, far from the text painter that alone uses it. A reader has to scroll back to find what it means. It should sit next to the text painting code it serves.

Right now `kTextReach` is declared just after the `Polygon` helper and before the `Paint` overloads for `PlotLine`, `PlotCircle` and `PlotPolygon`. Its comment says it is a box wide and high enough for any one-line text, about `at`, so that aligned text lands where its anchor says without its width being measured. That concerns text only, yet the constant reads as though it were shared setup for every shape. I want to move the constant and its comment, unchanged, to just before `Paint(QPainter&, const PlotText&)`. I considered making it a local constant inside that function, but keeping it at file scope with its comment is the smaller move and changes nothing else.

This is purely a reordering. The value stays 4000, and the use below still sees the declaration before it, so the build is unaffected. The stroke-linejoin tweak in the SVG writer is a separate matter and needs nothing here. No new test is needed. Existing rendering tests, if any, should simply still pass.